Converting line ends is too blunt for files with mixed line ends. To Windows, every LF becomes CR LF, so an existing CR LF turns into CR CR LF. To Unix, every CR is dropped, even one that ends no line. I want a line-by-line mode that changes only the line ends that are not already of the wanted kind and leaves lone CRs alone. The pass should also report whether any byte actually changed, and there should be a count of each kind of line end. This must hold for byte text and for UTF-16 in both byte orders.

The pass has two rules today, and the tests pin both down. UnixToWindows writes every LF as CR LF. WindowsToUnix drops every CR wherever it stands. The test file checks them against plain reference functions: WithCrLfOneByOne and WithoutCrOneByOne for bytes, and near-copies named UnitsWithCrLfOneByOne and UnitsWithoutCrOneByOne for 16-bit units. The Convert helper builds a LineEndingPass from a mode, sink, piece size and form, feeds the input in pieces, and reads CarriageReturnSeen. Nothing in it covers a file that already has some CR LF, or a CR that is just a line's content.

The line-by-line mode needs its own rules, and I want them spelled out as plainly as the current ones. To Windows, an LF gets a CR before it only when the unit before it is not a CR; an LF at position zero counts as not preceded. To Unix, a CR is dropped only when the next unit is an LF, so a CR at the very end stays. The count is three numbers: CR LF pairs, lone CRs, and lone LFs. The references for bytes and for units would be identical, so I am making all of them templates over the text type. That removes the duplicated Units functions rather than adding more copies.

The hard part is the piece edges. To Unix, a CR that ends a piece can't be decided until the next byte arrives, so the pass has to hold it back. A CR at the end of the file then has to be released by an explicit end-of-input call. That is why the Convert helper now always calls Finish() after the last piece. For the old modes Finish() should have nothing to release, so calling it unconditionally probably costs nothing, but I need to confirm that when I write it. To Windows, whether an LF follows a CR across a piece edge depends on state carried from the last piece. The counter has the same issue, since a CR and its LF can arrive in different calls to Count.

To catch this, the table test runs each case both a byte at a time and in pieces of 4096. The cases are a mixed file, a lone CR, CR CR LF, LF CR, an LF as the first byte, a CR as the last byte, and a file of only CRs. The existing every-offset test, which already moves line ends across piece and slice edges, also gains line-by-line and count checks against the references. The UTF-16 test gets the same in both byte orders, because the units are two bytes wide and a held-back CR there is two bytes.

Changed() is checked inside Convert on every call, in every mode, against whether the sink's bytes differ from the input. That ties the flag directly to what it claims, with no separate expectations to keep in sync. It matters most line by line, where a file that already has the wanted line ends must report no change. The converter probably relies on this, along with the counts, to avoid rewriting a file that would keep its bytes.

Outside this file, LineEndingPass needs the extra constructor argument, Finish(), Changed() and the carried state. A LineEndCount class taking a form and returning LineEndCounts is also needed, and it must support equality for these comparisons. The converter and its options gain the line-by-line choice.